Some message definitions in the English CORVANE-OUT message header run far past the project's line-length limit. They should be rewrapped to fit the project formatting style, and the shown message texts must stay exactly the same. This keeps the header consistent with the rest of the tree, where other sources are being reformatted the same way.

In this English message header, the defines CORVANE_TEXT_104, 105 and 106 each hold a single long string literal on one line, well past the column limit the rest of the code follows. Nothing is wrong with the text itself. The header just does not match what the formatter now produces. Other sources, such as the output job tests and the Chinese message header, are getting the same treatment, so this is part of one formatting sweep.

I will split 104 and 106 into adjacent string literals joined with backslash continuations, and move 105 onto a continuation line. The split points matter: adjacent literals concatenate with no separator, so the space before "window" has to stay at the end of the first piece, or the message would read "toolwindow". No test change is needed. A check that the expanded strings match the old ones byte for byte, or a look at where the dialog shows them, would confirm nothing moved.